The tray gives no sign when the computer loses its network or when the VPN server stops answering while connected. When the app moves to another server because the current one went silent, the user is not told. The tray's status line should say so, and the user should get a desktop notification naming both servers, following the notifications setting.

Today `presentConnectionState` takes the status text from the state's presentation, but only when `statusShowsNotification` is set. It posts a desktop notification only when `notify` is true, the Notifications switch is on and the tray icon is visible. Then it updates the connect action. The tray only knows the connection state, so it has nothing to say about the link itself. My plan is to apply a link-condition override after the presentation text. NoNetwork wins in any state. Unstable shows only while the tray's own `connectionState` is Connected. `MainForm::linkCondition` already limits Unstable to Connected, but the tray's state could lag, so I check it here too. The desktop notification keeps the state's text, so condition changes do not pop up notifications.

For the abandoned server I am adding a separate `notifyServerAbandoned(from, to)` slot, gated the same way, with the names in that order. `MainForm`'s `linkConditionChanged` and `serverAbandoned` signals still need connecting to this window. The condition probably gets stored and `presentConnectionState(false)` re-run. The header needs the new member and slot, and the catalogues need `status.nonetwork`, `status.unstable` and `tray.serverAbandoned`.

One thing needs a look. When the condition returns to Normal in a state where `statusShowsNotification` is false, the old override text may stay. Tests should pin down the status text for each condition and state pair, and check that the notification is suppressed when the switch is off or the tray is hidden.